The simulated bus panel only displays the gear that the scenario started with. To rehearse an installation, I want to add new gear to the bus, with or without a short address, and remove gear from it. I also want to save the bus I've built to a scenario file and open it again later.

Right now the constructor builds a fixed grid of GearTile widgets, one per gear, from bus_->gearCount(). It wires each tile's physical-select and mains signals by index and never changes the grid again. The grid is a local widget, so once the bus changes size nothing can rebuild it. I'll keep the tiles area as a member and move tile creation into a rebuild routine that deletes the old tiles, lays out new ones and refreshes. Adding gear, removing gear and opening a file all call that routine. A tile's remove signal has to use a queued connection, because the rebuild deletes the tile that sent it.

For adding gear with a short address, I'll take the lowest of the 64 that no gear holds. If all 64 are taken, the new gear simply gets none. Saving needs a JSON writer that produces what parseScenario reads. Opening takes the file's first bus. Both return false with an error message when the file can't be written or read. Buttons for these go above the tiles. A test should check the tile count after adds and removes, the addresses assigned to new gear, that saving and then opening restores an identical gear snapshot, and that opening a missing file fails with an error.